The entry point of the tavi command line is one long function. It declares every command and option, parses the arguments, reports help and usage errors, and runs the chosen command. The same "print the escaped message, return the usage status" step is written out three times. This makes the function hard to read and easy to get wrong when a command or error path is added. I want it split into clear stages: set up the command line, parse it, run the command. Nothing a user sees may change: the same messages, the same escaping of typed text, and the same exit statuses.

Today `run` does everything in one body. It builds the `CLI::App` and sets its footer. It adds `--module` through a lambda that captures `moduleOption` by reference, adds `--version`, and registers the process, demo and panel commands against local option structs. It copies argv into `panel.commandLine` and then adds `--module` to every subcommand. After that it parses inside one try block and dispatches inside a second one. The parse block catches `CallForHelp`, `CallForAllHelp`, `ParseError` and `cli::UsageError`. The dispatch block catches `cli::UsageError` and `std::exception`. Three of those handlers hand-write the same fprintf through `host::shownText(..., host::kShownWhole)` and return `cli::kExitUsage`. Reading the function means holding the setup, the parse and the dispatch in mind at once.

I will gather the app, `moduleOption`, `version` and the three option structs into one object, and do the setup in its constructor. CLI11 keeps references and pointers into those members. If the object were ever copied, the copy's parser would still write into the original's fields, so I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is what I want. The `--module` lambda becomes a private member function. The order must stay the same: the top-level `--module` and `--version` go first, then the commands, then `--module` on each subcommand gathered with `get_subcommands`. That last step has to run after the commands are registered, or they would not get the option. `panel.commandLine` still receives the whole argv, program name included.

Parsing becomes its own function. It returns an exit status when the run should end there, and nothing when it should go on. I use `std::optional<int>` rather than an int sentinel because `app.exit(e)` for help usually returns 0. A plain 0 would then be ambiguous between "help printed, stop" and "carry on". The call to `cli::helpWordAsOption`, the reversal of the arguments before `app.parse`, and `describeParseError` for parse errors all stay as they are. The three duplicated usage prints collapse into one helper that escapes the message and returns `cli::kExitUsage`. The comment about control characters moves onto that helper, since it now covers every path.

Dispatch becomes a second function with the same checks in the same order: `--version` first, then process, demo and panel, each with `cli::findModule(moduleOption)`. With no command, it prints the help text to stderr and returns the usage status. The `std::exception` handler keeps its own print because it returns `cli::kExitFailed`, not the usage status. Forcing it through the usage helper would change the exit code. `run` then just builds the object, parses, and dispatches. The process and panel commands are being split into smaller steps in the same way, so the entry point will read the same way they do.

The edge cases are the ones this shuffle could quietly break. A `cli::UsageError` thrown during parsing and one thrown from a command must both still go to stderr escaped, with the usage status. `tavi help COMMAND` and `--help` must still exit with whatever `app.exit` gives. `--module` must still work both before and after the command name. `--version` must still win over any command given with it.

Tests should pin down these behaviours. Help exits with the status `app.exit` gives and prints the help. A bad option exits with the usage status and a control character in it comes out escaped. No command prints "tavi: no command given" followed by the help. `--module FILE` is accepted on either side of the command. A failing command yields the failed status. Since none of this is meant to change, running the existing command-line tests unchanged should be the main check.